While one of the sizing inputs is invalid, the summary's flow line still shows the flow figure from the last successful calculation. That presents a stale number as if it belonged to the current inputs. The flow line should show "---" in place of the figure, with the flow unit and the test-pressure part unchanged, until the inputs are valid again.

Today FlowLineText takes a plain double, and PlanSummary passes state.dN2Flow. That value holds the flow of the last successful calculation, and 0 before the first one. So nothing in SummaryState says whether the current inputs give a flow at all, and the line always prints a number. I'll add a bFlowValid flag to SummaryState, defaulting to true so existing callers keep their behaviour. I'll also change FlowLineText to take std::optional<double>. When there is no flow it writes "--- " followed by the flow unit label (GetUnitLabel(5, units)), then the usual "(N_2 at delta p …)" part.

Using an optional keeps "no figure" separate from a real 0. I don't want to pick a sentinel such as a negative flow or NaN, because 0.00 is still the correct output before the first calculation. PlanSummary turns the flag into the optional. Whatever sets bFlowValid from the model's validity still needs checking.

Tests should pin the exact text "Flow Rate: --- CFM (N_2 at delta p 145 psi)" when the flag is false. The existing FlowLine cases should still pass with a plain value.